This test file carries its own private copy of the session test fixture: a scratch temporary directory with generated local and comm settings, a trace sink that collects lines, a polling wait helper, and shutdown that waits for the session library to be released before deleting the directory. Other session tests probably need the same setup, and separate copies tend to drift, for example in shutdown ordering or trace dumping. I want this file to use one shared fixture and trace-line counter, with its existing tests and their names unchanged.

Today the file defines the `Session` fixture in an anonymous namespace. `SetUp` makes a directory with `mkdtemp` from "/tmp/ovx-session-XXXXXX". It writes local.ini with an `agentIdFile` entry plus `LocalSettings()`, and comm.ini from `CommSettings()`, which defaults to a `[group]` `groupnameHint=Servers`. It then points `mslLoader` at `OVX_TEST_LIBRARY_DIR`, calls `RegisterSessionFactory()` and clears the collected lines. `TearDown` calls `SS_ShutDown`, then uses `WaitFor` until `mslLoader_ovxSessionConfigSvcs::ReferenceCount()` reaches zero. It prints every trace line if the test failed and removes the directory with `rm -rf`. `Init()` and `Current()` wrap `SS_Init` and `AcquireSession`, and `Count` checks the global `g_lines` under its mutex.

Nothing in this is specific to this file, so it belongs in one shared test header that several suites include. The rest of the project is already folding repeated helpers into shared places: the heartbeat and parse code lose their local `Hex` in favour of a common `StatusHex`, and `ReadGuarded` moves into the document utils header. The fixture is the same kind of duplication on the test side.

I plan to keep the name `Session` as an alias of the shared fixture and pull in its `Count`. That way every `TEST_F(Session, ...)` and every `Count(...)` call compiles unchanged. The other option is to rename all the tests to the shared fixture's name, which only adds churn. It also risks breaking any filters that select tests by the `Session` prefix. I also drop the local `Clock` alias. I still need to check whether anything left in this file uses `WaitFor` or `Clock`. If it does, those must come from the shared header too, because only `Count` is brought in by name.

The shared fixture must keep the behaviour these tests depend on. It has to keep `LocalSettings` and `CommSettings` as virtual overrides, since derived fixtures in this file probably override them. It needs `Init`, `Current` with its caller-released reference, `dir`/`localFile`/`commFile`, and the `sink` member. Above all it must keep the wait on `ReferenceCount()` before teardown finishes. A stop that gave up waiting leaves the session ending on its dispatch thread, and that thread still writes into the sink's line store. The line store is shared by every test in the binary, so `SetUp` must still clear it. Otherwise `Count` would see lines left over from an earlier test. The includes this file keeps, such as `<sstream>`, may no longer all be needed, but leaving them does no harm.

For verification, the existing tests in this file should pass unchanged against the shared fixture. That shows overrides, `Count` and `Current` behave the same. A deliberately failing case should still print the "trace:" lines. After a run, no "/tmp/ovx-session-" directories should remain, and the reference count should be zero at the end of each test.